The registration unit tests only pass on POSIX systems. They describe home folders, AppData, profile and manifest directories as literal strings such as "/home/ada" or "/opt/snh". On Windows these strings have no drive letter, so they are not absolute, and the checks that refuse relative paths behave differently from what the tests expect. The expected manifest text also hard-codes a forward-slash host path. The same tests should pass unchanged on Linux, macOS and Windows, so the Windows registry paths are checked on Windows itself and not only on POSIX machines.

Today every table in this test file uses POSIX literals for the user-supplied inputs: the `Environment` home, XDG and local AppData values, the `hostDir`, the `userDataDir` and `manifestDir` overrides, and the host path passed to `MakeManifest`. `Locate` clearly cares whether paths are absolute: it throws `std::invalid_argument` for a relative `manifestDir` and ignores a relative XDG_CONFIG_HOME. On Windows, "/home/ada" is rooted but has no drive, so `is_absolute()` is false. The inputs that are meant to be valid are then probably rejected or ignored, and the Windows rows in `EachBrowserScopeAndSystem` can never be exercised where they matter most.

The fix I want is to derive every input path from one root that is absolute on whatever machine runs the tests. I'll build it once with `std::filesystem::absolute("snh-root")`. Nothing is created there, so a name under the working directory is enough. I'll also add a small helper that takes the readable POSIX-style text the tables already use, drops its leading slash, and appends the rest under that root. The rows keep their current shape, like "/home/ada/.config/chromium/...", and stay easy to read. I could instead write two sets of expectations, one per platform, but that doubles the tables and leaves each half tested on only one system. Using `std::filesystem::temp_directory_path` would also work, but a fixed name under the current directory is simpler and deterministic. I'll also add a constant host path under the root, and the manifest tests will use it instead of "/opt/snh/ssh-native-host" or "/usr/bin/ssh-native-host".

The exact-text manifest assertion needs care. The "path" field holds whatever text the tool writes for the host. On Windows that text contains backslashes, which JSON escapes. So I'll build the expected string by serialising `PathText(kHost)` through `nlohmann::json(...).dump()`, which gives the right quoting and escaping on every platform. The rest of the expected JSON stays literal.

Several cases should stay as they are. The system-scope rows for Linux and macOS, such as "/etc/opt/chrome/native-messaging-hosts" and "/Library/Google/Chrome/NativeMessagingHosts", are fixed locations that do not depend on the environment, so their expectations stay literal. The deliberately relative inputs, "xdg" and `manifestDir = path("relative")`, must stay relative so they still test the ignore and throw paths. The empty `Environment{}` cases and empty host directories keep testing that missing values throw. The Windows `hostDir` argument, "/opt", becomes rooted too, because otherwise the Windows throw cases might fail for the wrong reason.

Comparisons mostly go through `std::filesystem::path`, whose equality works element by element. So a root with backslashes joined to a tail with forward slashes should still equal the path `Locate` returns. Tests that compare printed text are another matter. In the installer test fixture, `Home` needs `make_preferred()` so its text uses native separators and matches what the tool prints. Other tests that compare path strings probably need the same look.

The tests should pin down several things. Each row that depends on the environment should resolve to the expected folder under the absolute root. The registry key strings should stay exact. The manifest should embed the host path as the tool renders it. Relative overrides and relative XDG values should still be refused or ignored on every platform.